The sources are formatted inconsistently. Some lines are wrapped where they would fit on one line, case labels in this file are indented one step inside their switch, and long initializer lists break in odd places. Hand-wrapping also shows up in the other sources and tests. The code should be brought to one mechanical style with a wider line limit, so that later changes show real edits instead of whitespace noise. Behaviour must stay exactly the same: only whitespace and line breaks may change.

This file behaves correctly today, and I don't want to change what it does. The problem is layout. In open_flags the case labels sit one level deeper than the switch, and each label shares its line with its return. The list of database extensions in is_database_file breaks in the middle. resolve_table's signature and the return in run_takes_all_tables are split across two lines, even though each fits within the wider limit. The rest of the project has the same habits: hand-aligned trailing comments, short helpers spread over three lines, a namespace closed without a comment.

I'd rather run one formatter over the whole tree than touch up files by hand. A hand pass drifts again with the next edit, and a tool applied everywhere keeps later diffs clean. The cost is that I have to accept what the tool produces even where it looks worse. The clearest case is in the codepage tests: adjacent string literals such as "a\xAA" "b" get split onto separate lines. Those literals are split on purpose, so that a hex escape does not swallow the letter that follows it. The formatter keeps them as separate literals, so the meaning holds. I won't merge them to make them look tidier.

Nothing calls anything new, so the only thing that has to keep working is the build. I'll build and run the existing test suite to confirm the output is unchanged, and I'll look over the byte-string tests in particular. Probably the best guard against regressions is a check that running the formatter again leaves every file untouched.